The GTK shell always claims a single instance when it starts components, even when the application description gives no second-instance handler. That includes test programs built on the shell. Such programs should start without the single-instance guard, so one test run does not block or redirect another.

Right now start_components calls claim_single_instance unconditionally, first in the order, and passes description.on_second_instance even when it is empty. A test program built on the shell that leaves that handler unset still takes the lock and socket. A second copy then probably ends early as a "second launch", and a forwarded launch has nowhere to go. Now that GtkShell::build calls start_components before gtk_init_check, every such program goes through this path. I will treat an empty handler as meaning the component is absent. That follows how the description already says which components exist. The other option, a separate flag in the config, would be redundant with this.

When the handler is present, nothing changes: the claim still comes first and still returns early on failure. I should check that stop_components copes with a guard that was never claimed. A test should build two shells at once without the handler and expect both to succeed. It should also check that with the handler set, the second build still ends.